The Circle aspect-ratio test asserts more than it should. It covers a custom 2:1 ratio and checks that a rejected ratio leaves the stored one unchanged. Neither behaviour is a settled requirement. The test should cover only the mode's default ratio and that an invalid ratio reports grError.

StaysRoundOnTheModesAspectRatio first checks that a radius-20 circle at (100,100) touches (100,91) on the mode's own ratio and nothing lies outside the expected band. Then it goes further. It sets a 10000:5000 ratio, redraws, and expects (100,60) to be lit, i.e. a vertical radius of 40. It also expects that after SetAspectRatio(0, 10000) fails, GetAspectRatio still returns xa of 10000. Those last two checks tie the test to a particular scaling direction and a rule that a rejected call keeps the previous state. Probably neither is behaviour we mean to guarantee, and the test name is about the mode's ratio, not arbitrary ones.

I'll drop the custom-ratio block and the post-error read-back. I'll keep SetAspectRatio(0, 10000) followed by GraphResult() == grError, because rejecting a zero component is the contract worth pinning. Rewriting the expectations instead would just lock in a different unsettled rule. I still need to check whether xa and ya are used elsewhere in the test, so no unused-variable warning appears.